Getting the document's selected objects, and checking whether any object is selected, is only available through the Cleaner command's header. Any other part of the module that needs the selection has to depend on the Cleaner. These general host services should sit with the other host wrappers, without changing how they behave.

Today the Cleaner header declares SelectedObjects and HasSelectedObject next to RegisterCleaner, ExecuteCleaner and CleanerGetState, and the Cleaner source defines them. SelectedObjects returns a freshly allocated AtomArray filled by GetActiveObjects with GETACTIVEOBJECTFLAGS::NONE, or null without a document or when the allocation fails. HasSelectedObject frees that array after counting it. Neither keeps state, and neither has anything to do with cleaning. They are thin host calls, the same kind as the file, dialog and undo wrappers. So they belong in the host-wrapper header, and the file comment should list the selected objects among its services. I am untangling the module's headers anyway: the tag constants go to Ids, and the registration helpers leave Main.

I move the declarations and definitions unchanged, including the comment about ownership and null returns. Then I drop them from the Cleaner header and have the Cleaner source include the wrappers header. Other users of these two functions probably still reach them through the Cleaner header, and each of those includes still needs a look. A test should confirm that the result is null without a document, that HasSelectedObject is false with no selection and true with one, and that CleanerGetState still returns CMD_ENABLED only when an object is selected.